The sink interface that alert sources offer their alerts to still lives under the inbox and carries the inbox's name. The MQTT broker also feeds the same router, as do the webhook and the socket, so the inbox-centric naming misstates who owns the contract. The goal is for the router's intake contract, its offer answers and the alert type it carries to be named and placed as source-neutral desk concepts. Every source and test should use that contract, with no change in behaviour.

Today the socket test includes the inbox's sink header and drives its recording sink by setting Answer to values of IInboxSink::TOffer: Busy, to check that the program gets "BUSY" lines and that the tool exits with code 3, and Accepted after that. The router, the HTTP server and the broker all answer through the same IInboxSink::TAnswer and TOffer. Yet the broker is not part of the inbox. Its header even says its messages "go through the inbox's router". The contract belongs beside the router and the desk, so I'm moving it to the desk as IAlertSink. The alert it carries becomes TSourceAlert, and the router becomes TAlertRouter in the hub. I'm not keeping an alias under the old name, because it would only leave two spellings of one thing.

Because this is a rename, every user has to follow it. That covers the server's HandleRequest switch, the broker's constructor, its Sink and Held members and Deliver, the router tests, the server test, the broker test, and this socket test's include and the three places it sets Answer. The recording sink helper probably needs the same update, and I still need to check it. The tests should keep pinning down the existing outcomes: BUSY lines on the socket, the "busy" message and "0 of 2 lines were taken" from the tool, and 429, 503 and 202 from the server.